The test radio and bridge interfaces cannot do several things the device-library tests need. A test cannot send a notification from a bridge, rename it, have another program on the host link to it, fail a read, write or notification subscription with a chosen platform error, or ask whether the radio is scanning. Today the fixture talks to the daemon over its own bus connection, and only in bus builds. These abilities should exist on both the in-process radio and the bus radio, so the same tests run against either.

TestBridge offers rssi, range and dropping the link. TestRadio can fail writes and connects only with fixed outcomes, and it can clear faults and switch the radio on or off. In bus builds the fixture fills the gap with its own BusControl class, which opens a private connection and calls Notify and FailWith on the control object. It also reads the adapter's Discovering property and lowercases addresses by hand. The in-process path reaches the emulator directly. So the tests branch on the backend, and the bus-only code sits behind QB_TEST_HAVE_BUS. I want those abilities on the abstraction. TestBridge gains notify, setName and connectFromOutside. TestRadio gains discovering and a failWith that takes a Call kind (Write, Read or Notify), an HResult code and a count that defaults to 1. This header now needs PlatformError.h for HResult.

Each backend implements the new calls. In process, Notify maps onto the CCCD write operation, and the outside connect is the bridge's own connect. Over the bus, the code goes through bluezErrorFor, so the backend turns the BlueZ error back into the same code, and the device path is built from the address in upper case. notify and connectFromOutside return false when nothing happened. Tests should pin down that a chosen error surfaces unchanged on both backends and that discovering tracks scans.